When the user presses CLOSE while a service check is running, the cuff is left pressurised. The vent only goes out at the next OPEN, or not at all. The cuff should vent at the close itself. The vent should also go out whenever the port accepts commands again, and not only after a reopen.

Today OnPortClose just calls m_link.Close(). The check then stops on the close and can no longer send its all-off, so ChecksVentWhenBack records m_ventPort. VentIfDue runs only from the reopen timer. The same gap covers a port that stays open but whose output is full: the pending vent waits for a reopen that never comes. My fix has two parts. First, if a check sink is active, OnPortClose sends kAllOff before closing and then drains output for up to kVentDrainMs. The drain matters because closing purges whatever is still queued, so the five bytes must already be on the line. Second, ChecksVentWhenBack moves out of the header and calls VentIfDue at once, and the poll timer calls VentIfDue as well. The log text changes to "now that the port takes commands".

Separately, ShowSilence should put "port closed/lost" ahead of the bench-silence tip, since a closed port is the real cause of the silence. The tests need updated strings. They should also check that Drain comes before Purge in the OS calls and that the last bytes sent are the all-off frame. The engine must report no unsent vent after the close, and the next OPEN must send nothing more.